The nesting code shifts a path by a whole-unit offset in at least two places. The no-fit sum cache has a private helper for it. The fast placer spells the same loop out inline when it reuses a stored sum for another slot. Two copies of the same translation can drift apart, and the placer's copy reads as bookkeeping rather than intent. I'd like one shared, declared way to move a path by (dx, dy) that both the cache and the placer use, with results unchanged.

In the cache's source file, a helper named `moved` sits in an anonymous namespace. It builds a new path, reserves the input's size, and emplaces each vertex shifted by dx and dy. `NestNfpCache::shape`, `find` and `relative` use it to move paths to and from their first-vertex-relative form. `FastPlacer` needs the same operation when it copies a stored sum from slot t to slot d. It cannot reach the anonymous helper, so it takes a reference to `sums_[d]`, reserves, and pushes shifted vertices itself. Because the helper is file-local, the loop exists twice.

My plan is to move the helper out of the anonymous namespace, give it a distinct name, `nest_moved_path`, to fit the other `nest_` free functions, and declare it in the header next to `nest_pick_path` with the same one-line comment. A static member of `NestNfpCache` is an option the code suggests, but the placer's use has nothing to do with the cache. A plain free function fits better. The three cache call sites switch to the new name.

In the placer, I replace the inline loop with an assignment from the function. The old loop appended to `sums_[d]` and did not clear it first. Assigning replaces whatever was there. That matches the old result only if the slot was empty on that path. It probably is, but I want to check how `sums_[d]` is prepared before this branch. The header also needs to be included by the placer's file, which it probably already is.

Tests should pin down that cached and placer-copied sums keep their exact coordinates, including negative offsets and an empty input path. They should also pin down that placements come out the same as before.